When a run goes on by itself, the connection now hands the monitor the positions and output it passed as one batch instead of one event per record. The browser view ignores that batch, so a page's output stops appearing in the browser during such runs. The browser should end up showing the same HTML, with each piece tied to the position it came from and capped at the same size, as if the records had arrived one by one. It should render once per batch rather than once per piece.

Today handleHtml takes a single Record and appends its HTML string to outputs_[fileId_]. It clips the text to the room left under kLargestRendered and records a piece tied to current_ when there is an origin. When the buffer fills, it changes the title. It then calls scheduleRender, but it returns early without rendering if no room was left. The batched event carries a PassedRecords vector that mixes position records and HTML records in arrival order. The browser never subscribes to it, so none of that output reaches it.

I will move the append logic into a helper that reports whether anything was added. handleHtml keeps its behaviour by scheduling a render only when the helper says so, which matches the old early return at the limit. The new handlePassed walks the records in order. A non-HTML record sets current_ to OutputOrigin::of it, which I expect matches what a lone highlight does here, though I still need to check handleHighlight. An HTML record with a string goes through the helper. One scheduleRender follows if anything was added. I could turn each record back into a HighlightEvent or HtmlEvent and call the existing handlers, but that would schedule a render per piece. The batch exists so that each receiver does its work once.

The edge cases are a switched-off view, a null or empty item, HTML records without a string, and a buffer that fills partway through the batch, after which later pieces add nothing. The view must be registered for the event in the constructor. Tests should check that a batch leaves the same html and pieces as the equivalent single events, that it schedules exactly one render, that it schedules none when already full or switched off, and that origins follow the positions interleaved with the output.